Typing into a text box is slower than it should be. Every keystroke repaints the box, and the style's line-edit frame is drawn from scratch each time with antialiased curves. That frame costs more than everything else in the paint. A typed letter also repaints both boxes, so the cost doubles. The frame should stop being redrawn on every paint while it has not changed. It must still look exactly as it does now, and it must follow changes to the box's size, state, palette, screen scaling and style.

Right now `TextBox::paintEvent` builds a `QStyleOptionFrame` through `initStyleOption` and calls `style()->drawPrimitive(QStyle::PE_PanelLineEdit, ...)` on every paint. It ignores the event's rect entirely. The text, selection and caret after it are cheap next to that frame. So the fix is to draw the frame once into a transparent `QPixmap` sized to `panel.rect`, scaled by `devicePixelRatio()`, and copy from that pixmap afterwards. I'll put this in a new `drawFrame(QPainter&, const QRect&)`. Then `paintEvent` has to take its `QPaintEvent*` and pass `event->rect()` in, so that only the part of the frame the paint reaches gets blitted.

The cache needs a key covering everything the frame's look depends on. That is the panel rect, the style state (focus, enabled, hover), the palette's `cacheKey()`, the device pixel ratio and the style pointer. The key goes in a small struct with a defaulted `operator==`, kept next to the pixmap in the header. That header will need `QPixmap`, `QStyle` and a `QPainter` forward declaration. I rebuild when the key differs or the pixmap is null, which also covers the first paint.

The tricky parts come with a fractional pixel ratio. The source rect has to be in device pixels while the target stays in logical pixels, which is why it uses `QRectF`. The draw into the pixmap is translated by `-panel.rect.topLeft()` in case the rect doesn't start at the origin. The target is `reach` intersected with `panel.rect`. A test should check that a cached paint comes out pixel-identical to a direct `drawPrimitive`, both at ratio 1 and at a fractional ratio. It should also check that a focus change, a palette change or a resize produces a fresh frame. Style changes that keep the same style pointer but alter its drawing probably still need a look.